Today, text encodings and compare modes are passed around as bare integers. A file reader's detected encoding is an int, a search pattern's compare mode is 0 or 1, and tests loop over encodings with integer bounds. This makes call sites hard to read: a literal 0 or 1 says nothing about binary versus case-insensitive comparison. It also lets nonsense values through without complaint. Encodings and compare modes should become distinct, named types. The tests for the found-lines document and the replace path should use them, and their behaviour should stay exactly as before.

The reader class cFileResder exposes its encoding as an int. It has class constants such as EncAnsi, EncUtf8 and EncUtf16BE. Search helpers like SearchPattern and TextSearch::ReplaceAll take the compare mode as a plain int. In this test file, the FileDir fixture's write helper takes an int encoding. The line-ending test loops from cFileResder::EncAnsi to EncUtf16BE and compares d.Encoding against the loop integer. Calls pass 1 or 0 for the compare mode. Those literals tell a reader nothing, and the compiler cannot catch an encoding passed where a compare mode was meant.

The project is moving to scoped enums, TextEncoding and CompareMode. The reader's HasBOM and DecodeBytes now use values like TextEncoding::Utf16LE. The search tests construct SearchPattern with a CompareMode. Once those signatures change, this file stops compiling, so it has to follow. The fixture's write takes a TextEncoding. The replace test writes with TextEncoding::Utf8 and calls ReplaceAll with CompareMode::Binary where it passed 0. The whole-word LineHolds checks use CompareMode::Text where they passed 1.

For the encoding loop I could iterate over a list of enum values. A scoped enum cannot be incremented, though, and the codec tests in the other file already loop enc from 0 to 4 and cast with a small E helper. I follow that pattern here. The loop runs over integers 0 through 4, and I cast with static_cast<TextEncoding> when writing and when comparing d.Encoding. Keeping the integer also keeps the file names f0.txt to f4.txt and the trace text unchanged. This relies on the enum's underlying values matching the old constants, with Ansi at 0 and Utf16BE at 4. The codec test's expected-value logic treats 0 as Ansi, which suggests this holds, but I should confirm it in the enum definition.

Equality in EXPECT_EQ now compares enum to enum. On failure, gtest prints the raw bytes of a scoped enum that has no printer. That is less readable but still correct, and it is acceptable for now.

Other call sites change in the same way but are not part of this file. The reader's FileRead and FileWrite now carry a TextEncoding. ReplaceNurGanzeWorte returns a count and text pair instead of an out-parameter, though this file does not use it. The FileWrite call here passes reader.Encoding straight back, so it needs no edit. Anything else in the project that still passes ints, such as settings or UI combo-box indices, probably needs explicit conversions. That still needs a look.

The tests should keep pinning down what they pinned before, for every encoding and for both uniform and mixed line endings. Load must report line mode, exactly six file lines, the same grey prefix and red match ranges, and the encoding that was written. The whole-word cases must select the same lines under case-insensitive text compare. After a binary replace of "alt" with "neu", the marked document must show only lines 1 and 3. If any expectation shifts, the enum mapping is wrong.